Several test files each carry their own copy of a helper that reads a whole file, and their own fixture that makes and removes a scratch folder in the temp directory. The copies are starting to drift. The repeated file-handling code should live in one shared place that every test uses. That way scratch-folder naming, cleanup and file reading behave the same in every test.

Right now the input-file test defines a local FileText that reads a file in binary through a stringstream. Its InputFileTest fixture builds a folder named "ripades_inp_" plus the test name under the temp directory, creates it in SetUp and removes it in TearDown. The batch command test has a near-identical copy with a "ripades_batch_" prefix, and the report test reads its printed file inline. The golden-file comparison already sits in a shared header, so the natural step is to widen that header into a general test-files header. It would hold FileText, a ScratchFolderTest base fixture and the golden comparison. I'd rather do that than keep adding per-file copies or make a second small header.

Each fixture then derives from ScratchFolderTest and keeps only its own helpers, like Read, which resets state and reads text as "test.inp". A single shared prefix can't tell suites apart, so the shared folder name should include the suite name as well as the test name. It should also clear any leftover folder before creating it, in case an earlier run crashed. Every includer of the old golden_file.h needs its include switched, and the sstream includes that now go unused should be dropped. The existing input-file tests should still pass unchanged, since they only rely on `folder` and FileText.